The test helpers split text into lines in several places, and each one has its own copy of the same loop. FakeIo::Print and PrinterLines split printer output at "\r\n", while SplitLines and a private Lines function in the transcript test split at '\n'. The copies should be folded into one shared splitter so that they cannot drift apart, and the transcript test should use the shared line splitter.

Today FakeIo::Print walks the job with find("\r\n") and advances by 2. SplitLines walks the screen with find('\n') and advances by 1. The printer-lines helper and the transcript test's Lines repeat those loops in their own words. The rule is the same everywhere. A trailing piece with no separator is still kept, and because the loop stops once start reaches the size, a text that ends in a separator yields no empty last piece. I will write one SplitAt that takes a string_view text and a string_view separator and advances by separator.size(). SplitLines then becomes SplitAt(screen, "\n"), FakeIo::Print moves the pieces into printed_, and PrinterLines calls it as well.

I declare SplitAt in the fake_io header next to SplitLines and document the end-of-text rule there. The transcript test then includes that header and drops its own Lines. An empty separator would never advance the loop, so I should not call it that way. A test should pin down that "a\r\nb" gives two pieces, "a\r\n" gives one, consecutive separators give an empty piece between them, and empty input gives none.